The reconciliation test that expects runtime recovery to retry until the guardian marks the runtime stopped is flaky on loaded machines. The guardian's teardown does not reliably land between two recovery attempts. It should pass consistently however slow the host is.

Right now the test's guardian thread sleeps for `wait * 2`, then rewrites the ownership record from "running" to "stopped". `retryRuntimeRecoveryEvery` is handed the same `wait * 2` as its interval between attempts. The test expects one call on the bench and the record file gone at the end. Because the guardian's delay equals the retry interval, the teardown and an attempt fire at roughly the same moment. On a busy machine the rewrite can slip past the attempt, and then the test depends on scheduling order.

My fix is to separate the two timings. The guardian sleeps only `wait`, and the retry interval becomes a fixed two seconds, which is far longer. That way the stop is written well before the next read of the record, even under load. I'll add a comment explaining why the spacing is generous.

I won't touch the assertions. The return text must still be empty, `b.Calls()` must still have size 1, and the path must still be gone afterwards. The cost is a slightly slower test, which is worth it for reliability.